Our recording helper can only end after a fixed sleep, so a test that needs it to keep a file open has to guess how long. Tests should be able to end the helper on demand, with a bound so a failed test never leaves it running.

Today the helper writes its record, optionally keeps HOLD open for appending and writes PIDFILE. Then it sleeps SLEEP_MS, closes the held file and exits with EXIT. The only control over its lifetime is that fixed duration. A test that wants the holder alive until it has checked something has to pick a number. Too short and the holder is gone before the check. Too long and every run waits out the rest. That probably matters for tests of code like the server stopper, which asks whether a log is held open for writing. I'm adding an UNTIL option that names a file. The helper waits until that file appears, checking with port::exists every 10 ms for at most 12000 steps, which is two minutes. Ending the helper by signal instead would skip its normal path, so the held file would not be closed and EXIT would not apply. A marker file keeps that path and needs no pid.

The wait goes after SLEEP_MS, so the two can be combined, and before the held file is closed, so the hold lasts for the whole wait. If the marker already exists, there is no wait at all. The header comment has to describe the option. A test should start the helper with HOLD and UNTIL, see the file still held, create the marker, and then see the helper exit with the EXIT status.